The jobs-on-server test fixture always builds a fresh database holding only the schema. Some tests of the program's jobs and terminal poll need the database pre-filled, and they cannot ask for that today. The fixture should let a test choose what the database holds, and keep schema only as the default.

Today JobsOnServer has a default constructor. It sets FISKALNA_COM_DIR to the private folder, sets the terminal id to "2", and opens POS1 on database.Params(). The database member is default-constructed, so every test gets a schema-only database. I am letting the constructor take a testsupport::TestDatabase::Contents value that defaults to kSchemaOnly and passing it to the database member in the initializer list. Existing tests then keep building the fixture exactly as before. Tests that need seeded data can pass a different Contents value, which is simpler than having each test insert rows by hand. I make the constructor explicit so a Contents value cannot turn into a fixture by implicit conversion. The member order still needs a look: database has to be declared before anything that reads Params() during construction. The class comment should also mention the default.

This probably goes with a test that uses the non-default contents. In another test file the ElementsAreArray using-declaration is dropped, most likely because its last use goes away in that rework. A test should check that a fixture built with non-default contents really sees the extra data. It should also check that the default still starts from the schema alone.